Some test loops put an assertion macro straight under a bare `if` with no braces. Compilers or linters that check for dangling-else and unbraced bodies warn about these. Every conditional assertion in the tests should have an explicit braced body, so the build stays clean and the intent cannot be misread.

In the Sekkeisho test for unit blocks ending on row forty, the loop checks the first page's texts only when `k.first && !k.stays`. It does this with an `EXPECT_EQ` placed directly under the `if`, with no braces. The DroppedApplication command-line test does the same thing on one line with `if (taken) EXPECT_EQ(...)`. GoogleTest's EXPECT macros expand into their own if/else-like statements, so an unbraced `if` around one of them can trigger -Wdangling-else. It can also mislead a reader about where the condition ends.

I will wrap each such body in braces and change nothing else. The conditions, the expected values and the streamed failure messages stay as they are, so each test behaves exactly as before. I could turn on a project-wide brace rule instead, but that is broader than needed. Other test files probably have the same pattern and still need a look. No new test is needed: the existing assertions still pin the behaviour, and a clean build without warnings confirms the fix.